The station's main timer ticks all the time, even when nothing has been handed over and the mail folders are unchanged, so an idle station never really rests. At start, both mail folders are probably listed while the window waits, and with thousands of stored messages that delay is noticeable. The status readers also wait whenever a listing is running. I want the start's count to happen behind the window. I want the timer to rest until a flag is raised or something changes a mail folder, including a program outside this one. The status should always show the totals of the last finished listing.

Right now every main tick calls `refreshChangedFolders`, which compares folder state and lists mailsin or mailsout again when they differ. It returns nothing, so the controller has no way to know it could stop polling. The four totals getters each take `m_mutex`, the same lock the listing holds while it rebuilds. A status read that lands during a long listing therefore blocks until the listing ends. The start restarts the main timer and starts the startup timer, and the count itself probably still runs on the GUI thread.

For the start, I'll add `countInBackground`, which runs `UpdateMsgInList` and `UpdateMsgOutList` on a `QThread::create` thread at low priority. An atomic `m_counting` flag marks it as busy. `waitForCounting` joins that thread. The destructor calls it, and so does a second `countInBackground`, so two counts never overlap and the thread never outlives the object. While the count runs, `refreshChangedFolders` returns false straight away. The count lists both folders anyway, and returning false keeps the timer ticking until it ends.

To keep readers from blocking, I'll keep a `MailboxTotals` snapshot under its own small mutex. `publishTotalsLocked` copies the four values into it after every change: the rebuild, the outbox recount, and `addToOutbox`. The getters and the new `totals()` read only that snapshot. The lock order is always `m_mutex` first, then `m_totalsMutex`, and `totals()` takes only the second, so the two locks can't deadlock. The before/after comparison in `refreshChangedFolders` can use `totals()` in place of the ad-hoc tuple. That needs `MailboxTotals` to compare with `==`, which it should if it carries over the defaulted comparison the old `StationStatus::Mailboxes` had. `StationStatus` can alias it, so there is one type for the four numbers.

To let the timer rest, I'll watch the folders. Rather than poll more cleverly, `refreshChangedFolders` lazily creates a `FolderWatch` on both folder paths, parented to this object, so it lives on the calling thread. Its `changed` signal is forwarded as `foldersTouched`. The ordering is the key point: the watch is armed before the folders are compared, so a change that lands just after the look still fires. Arming first means a missed change isn't possible, at the cost of an occasional spurious wake. The function returns whether the arm succeeded, so a folder that can't be watched keeps the old polling.

In the controller, `timMainTimer` stops the timer only when the folders are watched and no hand-over flag is still raised. Both `HandOverFlags::raised` and `foldersTouched` are connected to `startMainTimer`. A flag raised from another thread therefore reaches the GUI thread through a queued connection. The start calls `countInBackground` after starting the timers. `statusChanged` is emitted on the counting thread, which the header already allows. I still need to check that the receivers of `statusChanged` only set the flag. `anyRaised` on the flags also needs a look, to confirm it covers every flag the tick consumes.

The test should pin down the whole cycle. After start, the timer goes inactive once the count is in. Raising `bolNeedSyncIn` from a separate thread produces the sync notice, and then the timer rests again. Writing a 12-byte `pmail1.msg` into mailsout from outside wakes the timer and ends with `outCount` 1 and `outSize` 12. After that, the timer rests once more.